In the line's property page, edits to an end coordinate, the length or the azimuth give no sign of whether the line actually moved. Input that is refused or changes nothing should leave the line and the page as they were, not be handled as a real edit.

Today the page has WriteEndPoint, which writes one end point by index, while ApplyLength and ApplyAzimuth return void. The caller therefore cannot tell an accepted edit from refused text, a non-finite value, or a value equal to the current one. It probably refreshes or records a change either way. I could have the caller compare the geometry before and after, but each apply step already knows whether it accepted its input. So I am making ApplyEndCoordinate, ApplyLength and ApplyAzimuth take the edited item and return whether they moved the line. ApplyEndCoordinate takes over the end-point writing that WriteEndPoint did.

The implementation and the property-changed handler both need updating, and the handler should act only on true. Edge cases worth checking: a zero-length line, where the azimuth is undefined, and numbers too large to show again. The border-grid page now refuses those in the same way. Tests should pin down two things. Refused or unchanged input returns false and leaves the line untouched. Valid input returns true and moves the line.